When the XY editor page is shown, turning the mouse wheel over the main window often does nothing. The main window's key preview catches the wheel before the page sees it. The wheel should move the page's channel scroll bar whenever the page is shown, just as the channel graph page should, wherever the pointer is over the window.

Today XYEditorPage only reacts to the wheel in its own wheelEvent. That handler reads angleDelta().y(), passes it to WheelPosition with WheelTarget::kBeamXY, the bar's value, minimum and maximum, and sets the result on ScrollBarEditXYCh[0]. The main window's key preview filter is installed application-wide and takes the wheel first. So the page's handler only fires in the cases the filter lets through. The console exposes a WheelTurned(int delta) signal that carries the wheel delta onward.

I'll pull the scroll-bar update out into a public MouseWheel(int delta) and have wheelEvent call it with the y delta and still accept the event. In the constructor I'll connect Console::WheelTurned to a lambda that calls MouseWheel only when IsShownPage(this) holds. That way hidden pages don't scroll. ChannelGraphPage gets the same treatment with WheelTarget::kGraph. I'm going through the console signal rather than a direct call from the filter because it keeps the filter ignorant of pages. I still need to check that the filter emits WheelTurned and whether it consumes the event. If it doesn't consume it, the page could take one turn twice, once through its own wheelEvent and once through the console. A test should pin down that a WheelTurned delta moves channel 0 of the shown XY page within its bar limits, and leaves it alone when the page is hidden.